The start scene is poorly chosen. g passes through the origin, so its three trace points coincide. E1 runs parallel to h and t, so it has no piercing points with them, and a plane can look edge-on from the start eye point. The main-window test must expect the new intersection of g and h.

The start cells for g are now (-4,-4,-2) with direction (2,2,1). With those, every trace point of g falls at the origin. E1 (x + y + z = 4) is parallel to h's and t's direction (-2,2,0), so E1 only reports "echt parallel" for both. The start scene moves g to (-5,-3,-2) + k(3,1,1) and the planes to x - 2y + 2z = 4 and x - y + 4z + 4 = 0. As a result, the g–h intersection label in the main-window test ErgebnisseUndMenue no longer reads S(2,000 | 2,000 | 1,000).

I check it by hand: g at k = 3 and h at l = 1 both give (4,0,1), so the label should read S(4,000 | 0,000 | 1,000). h and t keep their cells, so the h–t text stays "h ist echt parallel zu t". The visibility check stays as is. I only update the expected string, because hardcoding it pins the exact formatting with commas and three decimals as well as the scene. Other tests built on the start cells, such as the equations texts, the rotation test and the start-scene checks, need the same recomputation.